Callers that want a file manager's current selection have to pass a desktop ID string to the selection script runner. The runner then looks the helper up itself and reports "missing script" for anything it doesn't know. Callers should instead be able to say which supported file manager they mean. They also need a simple way for a hotkey to get the selected files, with an empty result whenever the helper didn't succeed.

Right now SelectionScriptRunner::runForFileManager takes a desktop ID and asks SelectionHelperScript::forDesktopID for a script. If none is found it returns Outcome::missingScript. Otherwise it runs script->scriptFileName from ApplicationScriptsInstaller::defaultDirectory(). That mixes two jobs in the runner: deciding which file manager is meant and running its helper. It also means a random desktop ID like gimp.desktop reaches the runner at all. I'll add an overload of run that takes a ScriptableFileManager and just forwards manager.scriptFileName, the default folder and the timeout to the existing run. Resolving the desktop ID happens before this point. The installer's loops also need to iterate over ScriptableFileManager::builtins() and get contents through SelectionHelperScript::contents(manager).

For hotkeys I'll add selectedFiles. It runs with selectionTimeout and returns outcome.urls only when the kind is succeeded; every other kind gives an empty list. A file manager whose helper isn't installed still yields Outcome::missingScript from the underlying run. The test should check that Thunar's helper returns its path both as an outcome and through selectedFiles. It should also check that Dolphin, with no helper installed, gives missingScript from run and an empty list from selectedFiles.